At program start the tournament shown is simply the first stored one, not necessarily the one the user worked on last. Worse, when a stored tournament was refused and the user set up another in its place, the database can end up holding several temporary tournaments. Only one is ever shown again, so a tournament the user set up, possibly half run, silently disappears from view. Start should show the tournament worked on last. Any other stored tournament that still reads should be made loadable, and the user told about it once, with its name and progress.

Today `startReadingStoredTournament` always begins with position 0 of the tournament list. `takeStoredTournament` only falls back to `getPositionOfTemporaryRecord` when that first reading was refused. With the ordering the list now uses for temporary rows (participants written last, then heats written last, then id), the temporary record is the one the user stored last. So I want to read it first when it exists, and use position 0 only when `getPositionOfTemporaryRecord` returns a negative value. Clamping with `std::max(temporaryRecord, 0)` keeps the old behaviour when there is no temporary row.

The deeper problem is the rows after that first temporary record. A refusal keeps the refused rows untouched and stores the replacement apart, so more than one row can carry `tempRecord = 1`. The list can now hand me these as `getOtherTemporaryRecords`: everything but the first, each with id, name and start. I can't show two tournaments in one window. The closest thing the program already understands is a tournament file, which "Wettkampf laden" can open. So I write each readable other record to a dated file in `defaultDataFolder()`. The id goes into the file name so two records of one name don't collide. Then I tell the user where it went. To write the file I pull the `QSaveFile` sequence out of `storeTournamentAsJson` into a shared helper, so both paths write files the same way.

The telling should happen once the shown tournament is settled. In `takeStoredTournament` I compute the fallback position only when the reading was refused. If there is nothing further to read, I call the new routine and return. That covers a clean first read and a read that ended with no temporary record left to try.

"Once" has to survive restarts, so I keep the told-of records in QSettings under the program's organisation and application names. An id alone is not enough. A database begun anew hands out the same ids again, so the mark combines id, name and start. A record only gets marked after its file was actually written. If `mkpath` or the write fails, I show a warning naming the file and leave the record unmarked, so a later start retries. A record that is refused now is skipped unmarked, and so is one with no participants, since it holds nothing worth continuing. I read the others through a separate `CTournamentList` with refusal and missing-car notices cleared. Its dialogs would otherwise talk about a tournament the user cannot see. The reading is driven to completion synchronously with `readNext`, which is acceptable because this runs rarely and only for a handful of rows.

The message states the name, the participant count, and heats run out of heats planned. I count the heats that have a race, since that is what the user knows as "gefahren". The information box ends with the note that it appears only once, and the warning says the next start will try again.

Tests should pin down several things. After a refusal where the user set up "Winterpokal", the next start shows the tournament worked on last, and the other one, "Herbstpokal", paused after its first heat, lands in a file that loads to the stored tournament. The message text reads "3 Teilnehmer, 1 von 3 Läufen gefahren". A second start says nothing. A failed write warns and repeats on the next start. The refused rows themselves must stay exactly as they were, which the rig checks by comparing `loadTournamentById(1)` before and after.